When a DBF file has a key that fits in one word, records whose key fields are padded with NULs instead of blanks get treated as new periods. Other writers pad that way. Such records should join the period they name, so that period counts and record lists match what the key actually reads as.

Right now, when the key bytes fit in eight bytes, periodOfSpan looks the masked word up in wordSlots_. If the word is missing, it falls back to periodOfKey, which trims the key through byKey_ and can map different bytes to one key. The fast word path relies on the idea that equal keys mean equal words. That breaks for a field padded with NULs, because its bytes differ from the blank-padded form. I want the word path to tell periods apart by words alone, without string comparison. I also want to drop byKey_ from it, which probably leaves byKey_ only for spans longer than a word. To do that, I'll build a canonical word from per-field offsets and lengths, kept as keyFields_ and filled in the constructor. Each field has its trailing blanks and NULs turned into blanks, and the bytes between fields are zeroed. An unseen word then looks up its canonical form. If the canonical form is found, it shares that period. If not, a new period is added and the canonical form is probably recorded too. Adding a period gets pulled out of periodOfKey so both paths share the MaxPeriods check and the wanted-key bookkeeping. An empty key must still yield NoPeriod. The test should append NUL-padded records for existing periods and check that they land in those periods, with the period count unchanged.